Building the call graph walks every element of every rule in a hot loop. Each lookup of a rule's elements goes through an out-of-line call, even when the elements already sit in the table. This slows the pass down. The common case should cost no call, and the results must stay exactly the same.

Today ElementsOf is declared in the class and defined out of line. It checks whether rule.Elements is not NoElements and, if so, returns a span over rules.ElementBase. Otherwise it rebuilds the rows into LooseElementRows through AppendElementRows. FindCallGraph calls it for every rule of every chain row, so the cheap table case pays a full call each time. I want that fast path inline in the header with always_inline. The slow rebuild goes into a separate noinline member, ElementsOffTable, so the inlined body stays small and the cold code stays in one place.

Making the whole function inline would pull the cold rebuild into every caller, so I split it instead. While I'm in FindCallGraph, I'll also hoist the check that from is in the range 1 to n. It now comes before the cycle and tail work and skips the row entirely. The check on `to` stays inside the loop. One subtlety is that the off-table span still points into LooseElementRows and is only valid until the next call. Tests should confirm the call graph is unchanged for grammars with both table-backed and loose rules.